Recounting the conflict count of every open candidate after each search step is too slow. Most steps touch only a few components, yet every candidate's count is recomputed, and the per-candidate check is not tuned for the common case of one or two words per plane. I want the search to recount only the candidates whose counts a step can change, and to make each check cheaper. The resulting counts must stay exactly what a full recount gives. A full recount must remain available, for example to start the search.

Today `countConflicts` walks every open candidate q and rebuilds its `ConflictPlanes`. It then counts how many other candidates r would conflict once q's sites are fixed, and stores that count in `q.record->sd`. The check is `wouldConflict`. For every word it calls `afterFix` twice, and each call switches on the `Takes` rule to work out the characters r's slots would hold. The loop exits at the first word with a conflict. Both the switch and the early exit sit inside the innermost loop.

The cost has two parts. The first is work that is always redundant: the rule does not change across words, yet it is re-dispatched on every word. I plan to resolve it once per slot into three plane pointers, one each for zero, one and open. The flipped rules just swap the zero and one pointers. A slot outside q's components (`Takes::Nothing`) has to keep its own characters, so it needs a zero plane that is all clear and an open plane that is all set. I will add those two planes to `ConflictPlanes` and fill them in `fillConflictPlanes`. With that in place the per-word body has no branches. I will then template it on the word count, with specialisations for one and two words and a general case for zero, following the `planeDistanceOf` and `countLivePairsOf` pattern used elsewhere. Instead of returning early it will OR all words into one mask. With so few words, a loop the compiler can unroll should beat a branch taken per word.

The second part is larger: recounting candidates that nothing touched. A candidate's count depends only on the slots in its two label components, `|m1|` and `|m2|`. So I will keep a small per-magnitude mark in `SearchState` together with a list of the marked magnitudes, which keeps clearing cheap. A component's mark is either stale or written, and written includes stale. Code that changes a slot reports it through a function that marks the slot's component. Recounting then skips any q whose two components are both unmarked.

Marking only the changed components is not enough. Another candidate's count can change even when that candidate's own components did not. If r has a slot in a written component, r's characters are different now. Any q that reads r, which is probably every q sharing a component with r, needs a recount. Before the main loop I will therefore mark both components of every such r as stale. Only written marks spread this way, and the spreading happens in a single pass, so stale marks created during the pass do not spread further. I will put the common body in one function with an `all` flag. The full count and the incremental count both clear the marks afterwards, so a full recount also discards anything pending. The mark vector grows on demand, and reading a magnitude beyond its end counts as unchanged.

Other code has to change with this. Every place that writes a slot or changes a label needs to report it, and the step loop should call the incremental update instead of the full count. The change also needs the new fields `componentChange`, `changedComponents`, `none` and `all`. Whether every write path reports its change still needs a careful look, because a missed report would silently leave a stale count behind.

A test should run random search sequences and, after each step, compare the incremental counts against a full recount on a copy of the state. It should cover plane widths of one word, two words and more, so that all three template paths run. It should also cover a slot outside q's components, where the all-clear and all-set planes are used, and a step whose writes only reach other candidates through the stale spreading.